The level file's size bounds are defined twice: once in the level-file header and again, computed differently, in the save-game header. There is also a second 19-byte item constant. The save code, loader and tests should all use one definition so the bounds cannot drift apart.

The save header builds kLevelFileMinBytes from parts. Those parts sum to 85699, the same as kLevelFileFixedSize. kLevelFileMaxBytes adds 260 × 1000 × 19 and kMaxMonsters × 26, which matches kLevelFileLimit only if kMaxMonsters is 300; I need to confirm that. I will keep the level-file header as the single source. The save header drops its copies and includes it. GatherLevelFiles, ReadLevels and the tests switch to kLevelFileFixedSize and kLevelFileLimit. The local LevelFileName definition goes, since the level-file header already declares it. Its one definition needs to live with that header.

The record-size names kItemRecordSize and kMonsterRecordSize read too much like the item record itself. I am renaming them kStackBytes and kMonsterBytes for the per-record cost inside a level file. The stray kItemRecordBytes is dropped, and since kItemRecordSize is renamed, DecodeLevel's bounds check has to use kStackBytes. The tests should pin that a file of exactly the fixed size is accepted and one byte over the limit is rejected.